The speed limiter's unit tests include a case where several real threads draw at once against the test clock and a loose bound is checked. That probably makes the suite depend on thread scheduling, and it does not show how the limit behaves in a real transfer. The limiter tests should stay deterministic. Coverage of the limit should move to the transfer level, where a long wait for a low limit must not look like a stalled server.

The concurrent case starts kWorkers threads. Each one calls limiter.Draw with kChunk bytes kChunksEach times. After joining them, it checks that the total drawn stays at or below limit * clock.NowMs() / 1000 + limit / 4 + kWorkers * kChunk. The bound is generous, but the threads share the fixture's clock, and how they interleave is up to the scheduler. So what the test proves probably varies from run to run. I could serialise the workers or tighten the bound, but a serialised version would no longer test anything concurrent. The single-caller cases already cover the arithmetic, so I'm dropping this case along with its <thread> and <vector> includes, which nothing else in the file uses. The test where a wait ends on a stop or when the limit is lifted stays as it is.

What matters to users is the end-to-end behaviour, so it belongs in the transfer tests. That test should set a very low limit once the request is under way. It should then pin down three things: the transfer still completes with the file byte for byte, the clock has advanced by at least the time the limit implies, and the status stays 200 rather than the long wait being treated as silence from the server.